The rules for where a product puts " \cdot " or a space between side-by-side factors, and for when a power base is wrapped in \left( … \right), are copied separately into several places. These include the renderer, the size counter, the text summariser, the fast path, and the long-text code's letter test. The copies are meant to agree byte for byte. A tweak to one that misses another would make sizes or fast results drift from the real output. I want one shared definition that every place follows.

In this fast-path file, `separator` works from the raw left text. A trailing digit gives " \cdot " before a digit and nothing otherwise. If the left text ends in a letter run preceded by a backslash, meaning a control word, it gives a space when the right side starts with an ASCII letter or a byte ≥ 0x80. `wrapped_as_power_base` wraps a base whose precedence is below 4, a Pow, a negative Int, or a negative Rational. The same logic is pasted into the renderer's emitter (with its own `Join` enum), the text summariser's `separator_between`, and the size counter's `pow`. I will move it into a shared `core/latex_rules.hpp` under a `latex` namespace. That header will hold `is_digit`, `is_ascii_letter`, `Join`, `separator(Join, first byte)`, `wrapped_as_power_base`, and an `ending_of(text)` that classifies the end of a string.

I am keying the shared separator on `Join` rather than on strings because the renderer keeps only a pending `Join` and the summariser only the last byte plus a flag, not the full text. This file then only needs `ending_of` to reduce its left string to a `Join`. The case of empty left or right text stays here. Edge cases for `ending_of`: a lone letter run with no backslash must give None, and so must a bare backslash. The long-text file should take the shared `is_ascii_letter`. Tests should pin "2" before "3", "\pi" before "x" and before a UTF-8 byte, "a" before "b", and negative Int and Rational bases. They should also check that size counts still equal rendered lengths.